The names of the wide vector types in the limiter's SIMD code mislead the reader. The type called "Quad" holds eight doubles, four frames with A and B interleaved. The type called "Four" holds four doubles. So "Quad" reads as if it were the four-wide one. The same mix-up carries into the helper that loads aligned frames for the inter-sample peak estimate and into the comments that explain the calling-convention rules.

I want the names to say plainly how many doubles each vector holds, and the frame loader's name to say what it gives, so the AVX/AVX-512 paths are easier to check. Behaviour and output must stay the same.

Right now the shared header defines `Four` as a 32-byte vector of doubles and `Quad` as a 64-byte one. In this file, `interSamplePeaks` picks between `peaksFrom<AlignedQuads>` and `peaksFrom<SteppedFrames<Quad>>` depending on `__builtin_cpu_supports("avx512f")`. Inside `peaksFrom`, each step runs `branchOutputs<Quad, true>` over four frames, clears the signs, and takes the maximum over the four branches. It then folds A and B with a pair-swapping shuffle and stores four per-frame peaks through a `Four`. The file comments call the four-frame vector "a Quad" next to "a Pair", which is one frame.

The trouble is only in the names. "Quad" suggests four lanes, but it has eight: four frames, each with two channels. "Four" really does have four lanes. A reader trying to work out whether a shuffle index like 7, or a memcpy of `sizeof(Quad)`, is in bounds has to map names back to widths in their head. That matters most in the places where width is the whole point. One is the note that passing a 64-byte or 32-byte vector by value would change the calling convention between the builds with and without AVX-512 or AVX. The other is `AlignedQuads`, which loads whole 64-byte cache lines.

The clearest fix is to name the vectors by how many doubles they hold: `Double4` and `Double8`. I could instead name them by what they carry, such as frames or stages. But `Four` already serves several roles: a band frame, stage lanes, and four frame peaks. `Double8` also holds eight dither values. A name tied to one role would be wrong for the others, and the band limiter file already gives role names on top of these types with `BandFrame` and `StageLanes`. Element count is the one thing all the uses share. For the loader, the count would be the wrong thing to stress, because its vectors are cache lines. What `back<J>()` hands out is four consecutive frames, J steps back. So `AlignedFourFrames` says what it provides, and it no longer leans on the old vector name.

Nothing about layout or arithmetic changes. `sizeof(Double8)` is still 64 bytes, so each memcpy in the loader constructor still copies one cache line per entry of `Lines`. The shuffles keep their indices. The store of `framePeaks` still writes four doubles. The ordering of taps and the no-FMA build are untouched, so the rounding agreement with the oversampler's own step holds.

The edits reach past this file. The header aliases change, along with the `BitsOf` specializations, the `clearSigns` comment that points at the calling-convention note, and the signature of `keepLanes`. In the band limiter code, `BandFrame` and `StageLanes` now alias `Double4`. In this file, the header comment, the `branchOutputs` comment, `peaksFrom` and the dispatch in `interSamplePeaks` all switch to the new names. I still need to search the rest of the project for any remaining `Quad`, `Four` or `AlignedQuads`, including in comments, dither code and tests. A leftover would either fail to compile or leave a comment that no longer matches.

Since this is a pure rename, the test to keep is the existing check that per-frame output from `interSamplePeaks` equals, bit for bit, the peaks from stepping the oversampler. It should run on CPUs both with and without AVX-512 so that both the `AlignedFourFrames` path and the `SteppedFrames` path are covered. Beyond that, I need a clean compile of every vector-clone variant, since the types appear in always-inlined helpers there.